When a caller evaluates a graph's JVP through the Python binding and gives tangents for only some inputs, the call fails. The host forward pass needs a tangent for every float input. A missing tangent should mean that input does not vary, so callers can pass just the directions they care about.

Right now graph_evaluate_jvp turns input_tangents into a TensorValueMap and passes it directly to tensor_ir::numeric_jvp. The host forward pass expects a tangent for every non-Bool input, so a float input the caller leaves out probably makes the evaluation fail. From a user's point of view, leaving an input out should just mean it is held constant. I could make numeric_jvp itself more lenient, but other callers may rely on its strictness. So I fill in the gaps at the binding, inside the self.graph->with lambda, where I can walk ir.input_nodes and read each node's shape and dtype.

For each input, I skip it if it is Bool or already has a tangent. Otherwise I add the result of tensor_ir::input_tangent_or_zero for its name and shape. Tangents the caller does supply stay as they are. A test should call the binding with one tangent omitted and check that the result matches passing explicit zeros, and that Bool inputs still need no tangent.